Many tests quietly skip themselves when the sample image corpus, a single corpus file, or an external tool such as tiffcp or gdal_translate is missing. A run can therefore look green while large parts of the real-file coverage never ran, and nobody notices. Each test also builds its own corpus path from a compile-time directory and checks for it in its own way. I want missing tools or samples to show up as failures, not skips, and every test to find and require the corpus the same way, so a green run means the real-file tests ran.

Today most real-file tests start from MW_CORPUS_DIR, join a relative path by hand, and call GTEST_SKIP when fs::exists fails. The checks differ from test to test. TiffFile.CorpusFilesReadWithoutError and ExifRealFiles look for a "camera-samples" subdirectory, and the single-file tests look for their exact file. BigTiffFromTiffcp skips if tiffcp is not on the PATH, and GeoTiff.MadeByGdal skips if gdal_translate is not. The result is mostly the same: a missing input turns into a skip, and skips are easy to miss in a summary.

I want one shared way to do this. mwtest::corpus_dir() returns the root, mwtest::corpus_path(rel) resolves a relative path under it, and the MW_REQUIRE_CORPUS() macro goes at the top of every test that needs the corpus. That puts the policy for a missing corpus in one place, not scattered across a dozen slightly different fs::exists checks. I still need to settle and check exactly what the macro does when the corpus is absent, and the header that defines these helpers has to be included wherever they are used. For tool checks I am not adding a helper. I drop the `command -v` probes, so a missing tiffcp makes the existing ASSERT_EQ on the std::system call fail, and a missing gdal_translate fails at its own invocation further down. The same approach applies in the other suites: ImageMagick and cwebp calls become ASSERT_EQ or ASSERT_TRUE, the ICC profile check becomes an assertion, and the goexif sample check becomes ASSERT_TRUE on exists.

Some edge cases need care. In OlympusMarksReadAsClassicTiff the macro sits inside the loop over the two names, which is harmless because it runs once per iteration. CameraOriginalsShowTheirCamera used `continue` to skip missing files, so I put the macro at the top and drop the `continue`; a missing named file now fails at the read and no longer goes unnoticed. corpus_jpegs() loops over both the corpus root and the goexif directory, so its loop variable becomes fs::path, not const char*. EveryCorpusJpegReads loses its empty-list skip in favour of the macro. JpegWriteRoundTrip calls the macro in SetUp, which should stop the test body from running once the corpus check trips; whether it does depends on how the macro is written.

What the tests must pin down is unchanged: the same assertions on the same files. The difference is that a run on a machine without the corpus or the tools now reports failures, probably with a message from the macro or the failing command. That is the behaviour I want, and it matters most in CI.